The game object holds dozens of loose state fields on MyGame, and the test harness has to list and restore each one by hand. This makes it easy to miss a new field. The state should be grouped by lifetime, with screen, scene, saving and online state kept separately. The tests, including this audio-loading fixture, need to keep compiling and keep restoring the same values.

This fixture's SetUp skips unless there is a display and an audio device. It then hands saved_.Keep a long list of globals to put back afterwards, and one of them is g.NetValid. Elsewhere NetValid and NetWaiting are moving onto an Online group, so MyGame::SendScores and PumpOnline now write Online.NetValid. Pause and menu fields are moving onto Screen, Paused and EndTimer onto Scene, and SavePending onto Saving. The flat name stops existing, and this Keep call would no longer compile.

The fix here is to keep the same value under its new path, g.Online.NetValid. I am not widening it to the whole Online group. That would restore more than this fixture touches. Keeping the list matched to what loading disturbs is enough, and the global list already restores Online whole. Everything else in the call stays as it is. A test should still show that NetValid is back to its prior value after the fixture tears down.